DBM objects (and File objects) in the Python binding cannot be used in a `with` block, so users must remember to call Close() themselves. Closing should happen automatically when the block ends. A close failure must be reported, but it must not hide an exception already raised inside the block.

Today a DBMObject exposes Close and IsOpen, but it has no context-manager protocol, so `with DBM(...) as dbm:` fails. I am declaring dbm_enter and dbm_exit in this shared header beside dbm_IsOpen, because their bodies live in dbm.cc and the method table registers them there. dbm_enter just returns self with a new reference. dbm_exit should do nothing when the database is already closed. Otherwise it closes through DetachCore under NativeLock, the same way Close does, and refuses to close if it is called from inside a callback. I chose to raise StatusException on a failed close instead of returning a status, because a with block has no caller who could check a return value.

When the block's own exception is already propagating (the first of the `__exit__` arguments is not None), that exception matters more. In that case I swallow the close error. The method always returns False, so it never suppresses anything. File gets the same pair of methods. Tests should cover four cases: normal exit closes the database, exiting after a manual Close is a no-op, a close failure raises, and an exception from the block still propagates unchanged.